The log receiver test builds its escaped-parameter case with logRequest, which goes through IPCClient. IPCClient now replaces escape characters inside texts with a space, so that case no longer carries a raw escape to the receiver. The test should keep showing that the receiver still describes such a datagram correctly.

The DescribesDatagrams case for "escaped" frames a message whose text parameter holds "a\x1b" "b" and expects the receiver to name that parameter "output file: a\x1b" "b". Until now logRequest, probably through IPCClient's framing, delivered that escape byte as it stood. Once IPCClient turns an escape in a text into a space, that route can no longer produce the datagram the case is about. The case would then either fail or quietly test something else. Yet a sender that does not replace the byte can still send one, so the receiver's handling is still worth pinning down.

I build that datagram by hand instead: "Brolix", the escape, "LOGMSG", two escapes, the serialized entry, and a closing escape. This is the same framing the IPCClient tests expect for a LOGMSG with an empty second field. I keep the expected kind and text unchanged, so the test still requires the trailing fields to be read back as one parameter. I also reword the comment to say that IPCClient replaces the escape but other senders may not.